The fake plug-in used by the driver tests checks the session-messages environment setting every time it is asked for its options. It should decide once, when it loads, so every answer within one load agrees, however many sessions ask and whenever they ask.

Today `answerString` calls `std::getenv("FMHOST_FAKE_SESSION_MESSAGES")` each time it handles `kFMXT_OptionsStr`. It then picks `u"FAKE1nnYnYn"` or `u"FAKE1nnYnnn"`, where character 10 asks for the session and file shutdown messages. The host probably reads the options once, but any later query could see a different environment. Concurrent sessions could also end up calling `getenv` from several threads while a test adjusts the environment. I'll read the variable into a namespace-scope `const bool askForSessionMessages`, which is initialised when the plug-in loads, and have the options case use it. Keeping it a plain const initialised once avoids adding locking around `fakeMutex`, which only guards `lastBlock` and `messageLog`.

A test should pin down that the options string follows the environment as it was at load, with character 10 set to 'Y' only when the variable exists. Separately, the console sessions test normalises digits in parentheses on stderr. It should probably match only the "error (n)" text, so other parenthesised digits in the output stay as they are and are still checked.